Reading MP4 tags does a map look-up for each atom that is asked for, and each look-up first builds a key from the four-character name. A tag holds only a few atoms, so this cost is needless on every read. Tag reading should avoid it and return the same results as now.

Today atom() calls items.find(id) with a plain C string. That probably constructs a TagLib String key for every call before the map is searched. Since an MP4 ItemMap usually holds only a handful of atoms, I would rather walk the map and compare each key to id directly, returning itemText for the first match and an empty QString otherwise. A heterogeneous find would need a transparent comparator that the TagLib map type probably lacks, so a linear scan is the simpler route. The ID3v2 framesOf helper has the same pattern, so I change it the same way to keep the two readers consistent.

Keys are unique in the map, so returning the first match gives the same result as find. I still need to check how key == id compares a TagLib String with the \251 byte in names like "\251nam": the encoding of that byte must match the way the stored keys hold it. A test should read an MP4 with a "\251nam" atom and check both that the title comes back and that a missing atom gives an empty string.